Findings from a chip comparison are kept as loosely typed strings: the wire line is text like "D3" and -1 stands for "none". A window that wants to word and draw each finding itself has to parse those strings. Findings should carry real typed data, and the --json output must stay as it is.

Today EmitCompare copies each Finding into JSON fields. It writes kind as the "finding" string, and adds "line" when that string is non-empty, "level" when it is at least 0, and "value" when it is at least 0. Finding is becoming an enum Kind with an unsigned line number and a byte value, so this code has to switch on the kind. Each case must write the same keys it writes now. DataLineStuck gives "data_line_stuck", line "D" plus the number, and level taken from value. AddressLineDead gives "address_line_dead" and "A" plus the line. OneValue gives "chip_reads_one_value" and value. DifferentImage gives "different_image" alone. The "D"/"A" prefix moves into the emitter, where it belongs to the output wording.

The level and value fields become Unsigned, not Int. The numbers are unchanged, but I should check that the JSON output really prints them the same way. The switch has no default case, so the compiler can warn when a kind is added later. The finders in the other file now push typed entries into report.found directly. A test should check each kind's JSON keys and values, and that the text still lines up with its finding.